Each editor window (company, employee, vehicle) keeps its own hand-written list of fields to check for another user's changes before saving. Those lists repeat each window's field table and can drift from it. A missed field lets a concurrent edit be silently overwritten. Conflict checking should cover exactly what each window writes.

Today EditorBase::PrepareSave takes one span of field names. Each window passes its own kCompared array, and the comment on it says it lists "the fields the window writes". Most of each list repeats the window's kFields (the text boxes). The rest are fields the window sets by other means, such as Prov and Dealership for the company, Leased and CostType for the vehicle, and Salesperson, UseOptionalCalc and MultipleVehicle for the employee. Keeping two copies of the box names is the cause: a field added to kFields and left out of kCompared would no longer raise a conflict. I will make PrepareSave take the boxes' table and, separately, a short initializer_list of the extra fields. Both are walked through the same per-field check against shown_. That way the box names live in one place, and only the extras are written at the call site.

I am keeping the comparison itself unchanged. A field that is not in shown_, or that is listed twice, does no harm, because the check only ever sets changed to true. The header needs <initializer_list>, and all three callers drop their kCompared arrays. I still need to check that each window's kFields really matches what its write lambda sets. A test should change a box field and, separately, an extra field such as Prov from another session, expect a conflict in both cases, and expect a plain Write when nothing has changed.